A screen capture of an area paints the program's ordinary windows in whatever order the top-level list gives them. Where windows overlap, the active window can come out hidden behind an inactive one. That is not what the user actually sees. The capture should show the active window over the other ordinary windows and keep stay-on-top windows and tooltips over everything.

GrabScreen paints onto a white image in two passes over QApplication::topLevelWidgets(). The first pass covers ordinary windows and the second covers those that are tooltips or carry WindowStaysOnTopHint. Within the first pass the order is the list order, which probably does not follow stacking. A floating dock window or a form that was just activated can therefore be painted under an older window. I keep the pass structure and grow it from two passes to three. A small lambda assigns each visible widget a layer: 2 for on-top windows, 1 when it is QApplication::activeWindow(), and 0 otherwise. The on-top test is checked first, so an active stay-on-top window stays in the top layer.

Fully sorting by real z-order would be better, but that order is not available from the code as it stands. The active window is the case that matters. The header comment describing GrabScreen needs the same update. A test should overlap two windows, activate the one listed first, and check that the captured pixels in the overlap come from it.